Stopping the HTTPS test server does not close connections that are still open. A request held back in slow mode, or a client that stops reading during the answer or TLS goodbye, can keep a socket alive. Stopping should promptly close every open connection.

Today each Connection is kept alive only by the shared_ptr captured in its own handlers, so HttpsServer has no way to reach it. stop() closes the acceptor and then stops io_. In slow mode the delay timer is a heap object captured by its own handler, so close() cannot cancel it. After the answer is written, timer_ is cancelled, leaving async_shutdown with no time limit. I want the server to track connections as weak_ptr in connections_, touched only on the I/O thread so no lock is needed. Weak pointers keep it from extending any connection's lifetime, and expired entries get pruned on each accept so the list does not grow without bound. stop() then locks and closes each live one.

To support this, close() must be public. The delay timer becomes a member, delay_, so close() can cancel it. timer_ gets re-armed for the write and the goodbye instead of being cancelled. I also declare a log() helper, which still needs a definition. Tests should check three things: stop() during a slow-mode wait returns and the client sees the connection closed; a client that never reads the response is cut off after the time limit; and many short connections do not leave stale entries behind.